The PeriodicTimer test that checks absolute deadlines and skipped cycles is flaky on a loaded build machine. It lets the timer run fast ticks and then lengthens the work of later ticks. When the test thread is scheduled late, the switch to long ticks lands on the wrong cycle. The test's checks on missed deadlines and on spacing between ticks then fail, even though the timer is behaving correctly. The test should pin the switch to a fixed tick so it no longer depends on scheduling. It must keep checking no drift, skipping rather than bursting, and counting the misses.

At present the test shares an atomic, `slowBy`, between the ticking thread and the test thread. The test thread polls `stats().cycles` every 5 ms until it reaches 40, then stores 25 into `slowBy`. It records `missedDeadlines` as `before` and polls again until 48 cycles have run. The trouble is that the store happens whenever the polling thread gets to run. On a busy machine it can land several ticks after cycle 40. The spacing loop starting at index 42 then sees 6 ms ticks spaced about 10 ms apart and fails its 20 ms check. Likewise, `missedDeadlines` may not rise above `before` within the window. Both failures come from the observer's lag, not from the timer.

The fix is to let each tick decide its own length. Under the lock that already guards `starts`, the tick reads its index as `starts.size()` before pushing its start time. It sleeps 6 ms if the index is below 40 and 25 ms otherwise. The switch then happens exactly at tick 40 no matter when the test thread wakes. The test thread only has to wait until 48 cycles are done. I raise that loop's bound from 500 to 3000 iterations so a slow machine gets more time before giving up. I name the two counts as constants so the indices in the assertions follow from them rather than being repeated literals.

With the switch fixed, the checks can be exact. The drift check from `starts[0]` to `starts[40]` is unchanged. There is no `before` snapshot any more, so the missed-deadline check becomes an absolute lower bound. Every tick from 40 onward runs 25 ms, which is longer than two 10 ms periods. The 8 slow ticks among the 48 each overrun at least one deadline, except possibly the last one if the timer stops during it. That gives at least 7 misses, written as `kTicks - kFastTicks - 1`. The spacing loop can now start at index 41, since starts 40 and 41 are separated by a full 25 ms tick. I add the index to its failure message so a failure says which tick broke.

The check that `recentLatenessUs` has one entry per cycle stays as it is. No other file needs to change for this test.